This test file defines its own local helper for building a heap-allocated, listed FileEntry with a given name, size and hour-of-day timestamp. Other xvfb tests probably need the same fabricated directory entries, and a private copy invites drift. The helper should live in one shared place so every test builds entries the same way.

The local listedEntry here callocs a block sized by listedEntrySize for the name, then fills in the entry. It sets lastWriteYear to 125, the file size, and lastWriteSeconds as a fixed base plus the hour times 3600. It also fills the find record: a clamped cbFile, a fixed FDATE, an FTIME whose hour field is the given hour, the name length in cchName, and the name copied with its terminator into achName. Nothing about this is specific to the colour and palette checks around it, so I move it into a shared xvfb test header, tests/xvfb/ListedEntry.h, and include that here.

The callers in this file stay as they are. The shared version has to keep the same signature and the same field values, or timestamp-based assertions will shift. Any other test that has its own copy should probably switch to the header too; that needs a look. The includes this file relied on for calloc and memcpy may now be unused. Existing tests that use listedEntry should pass unchanged, which shows the entries are built the same way.